Saving a new bill while another client saves one holds up the second client until the first commits, even for unrelated goods and stores. Both should be able to save at the same moment. A line that arrives before its header must still join that header, the stock figures must stay right, and any bookkeeping the server keeps for such lines must stay out of ordinary users' reach.

Today a bill line that reaches the server without its header's id has its header looked up by guid. That read locks a range of the guid index until the commit and queues other clients' new bills behind it. The editor will now write every new line with main_id taken from the header inserted in the same save. Lines can still come in before their header, so the server needs somewhere to hold them until the header arrives, and I am adding tb_line_before_header for that. The header's insert then picks those lines up, rather than each line searching for its header. The concurrency test elsewhere covers the two-client case.

In this test file two things need pinning. First, the new table is one more internal object. The data-driven list of statements, probably the ones an ordinary user's account must be refused, gets an insert into tb_line_before_header and a select from it, alongside the clearing-token rows. Second, the triggers on tb_in_out_detail probably change around how a line is posted. So in the sequence that must leave tb_stock_balance at "0 0", I update H3's line to quantity 6 and amount 12 before deleting it. The comment is reworded to say H3 was changed on the way, and the final sums must still come out at zero quantity and zero amount.